The sources no longer match the project's clang-format style: some lines run past the column limit, so running the formatter rewraps them and creates unrelated churn. The code should be brought into line with the formatter without any change in behaviour.

In this header, the declaration of `updateBoards` puts the `get` member-function pointer on the first line with `channels`, and the `value` member pointer and the `set` pointer on one continuation line. The first line is too long for the current style. Its `.cpp` definition and many test helpers have the same problem. I want the output of the formatter itself, not a hand-picked layout, so the formatter stays quiet on the next run. For this declaration, the formatter keeps `channels` on the first line, puts `get` and `value` together on the next, and ends with `set` and `keepAuto`. The definition wraps differently because its qualified name is longer. That is fine, since each just has to be what the formatter produces.

Parameter types, their order and the `keepAuto` flag all stay exactly as they are, so callers and the member-pointer arguments are unaffected. The proof will be that everything still compiles. The existing logger and simulator tests should pass unchanged, and running the formatter again should show no differences.